When a thread waits on several connections at once and one of them ends, or a host closes it, during the wait, the wait keeps blocking as long as another listed connection is still under way. Callers should hear about that ending promptly rather than at the timeout.

Today `mayStillDeliverLocked` is true when a connection is not `closedByHost` and is either `connectionActive` or has a queued message. `anyMayStillDeliver` returns true if any listed connection meets that test, so it turns false only once every listed connection is dead and empty. A single connection ending in the middle of a wait never changes that answer while another one stays live. I want the wait to react to each ending. So I'll replace the check with `isLiveLocked` (active and not closed by host) and have `Announcement` record, under the same `queueLock` hold as `announceLocked`, which listed connections were live at that moment. Afterwards `anyEnded` reports whether any of those has ended since, and `anyWasLive` says whether waiting makes sense at all. The queued-message clause can go, because `firstWithMessage` already looks for queued messages.

I use a snapshot instead of checking liveness fresh each time. A connection that had already ended before the call must not count as "just ended", or every wait would return immediately. Null entries stay false in `live_`. The caller's logic in `waitForAny` still needs adjusting to use these checks, and I need to confirm that ending or closing a connection notifies its announced waiters. Tests should cover three cases. First, wait on two connections and end one mid-wait: the wait returns promptly, not at the timeout. Second, a connection already ended before the call does not wake the wait. Third, with none live at the start, the wait does not block.